The StringPool header doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and one inline member function runs past the column limit. The file should match the shared style so formatter runs stay clean and review diffs show only real changes.

In StringPool the public and private labels start at column zero, while the members are indented four spaces. The bucketOf helper is written as a single line that goes past the column limit. Other files in the same sweep probably get the same treatment: a constant initializer and a long parameter list are being rewrapped, and trailing comments are being realigned. This looks like a reformat under one formatter configuration that wants access modifiers indented by two and a tighter wrap width. Editing each line by hand would drift from that configuration, so I let the formatter's output guide the layout.

Nothing about behaviour changes. bucketOf still returns the address of the bucket at hash masked by bucketCount_ minus one, and it keeps its const and noexcept qualifiers. No test needs to change. The useful check is that a formatter check over this header reports no further differences and that the project builds as before.